When the hint tool is a particle system and not a sprite, its effect does not follow the beam from the tool to the hint point. Sprite tools get stretched to reach the target. Particle tools only get turned toward it, so their particles all come from the emitter's own spot. Particles from a particle tool should appear at random places along the whole beam, from the tool out to the hint point, so that the beam looks the same for both kinds of tool.

Right now AimTool turns the tool so that its own y axis points at mHintPoint (VectorAngleDeg(d) + 180). For a sprite tool it then scales y by the distance over the sprite height. When the first graphics entry is a kParticleSystem, it returns early. The particles are therefore left where the effect emits them, and the beam has no length. Scaling the object does not help with particles, because the emitter decides where they are born.

The fix is to put each particle in place at emit time. I'll add a PlaceBeamParticle method on cHint. It picks along = L·r, with L the tool's distance to the hint point and r taken from a seeded TRandom member, mBeamRandom. The point (0, along) is taken through the tool's matrix with Mat3TransformPoint, and the result is written into the particle's x and y. A free BeamEmitCallback, with the hint as context, forwards to this method. AimTool sets the callback on every emitter of the cParticleKindPart instance on each call, because the effect may have been loaded or reloaded since the last frame. The sprite branch stays as it is. The method must return at once when mTool or the particle is null. The header needs a forward declaration of CParticle and the TRandom include.

The test sets the tool at (100,100) and the hint point at a 3-4-5 offset, which gives a beam 50 long. It turns the tool the way AimTool does and places 200 particles. Each one should lie on the segment: its cross product is near zero, its dot product is not negative, and it is no farther than 50. Together they should cover the beam, with the nearest under 5 and the farthest over 45.